The device transfer rejects a customer, type or note containing TAB, CR or LF, but it still lets other damaging text through. The link sends only each character's low byte. So "Kučera" reaches the device with a CR in it, "€" arrives as some other character, control characters pass unchecked, and a ';' splits the registry record's columns. Identity values should reach the device exactly as typed, or be refused before anything is recorded. The refusal message should name the field and the first offending character, so the user knows what to fix.

Today the identity values are checked by IsIdentityTextSendable, which answers yes or no. It says no only for TAB, CR and LF, the characters that would end a field or a line on the device. When it says no, the transfer shows one fixed warning, "Kunde, Typ und Notiz dürfen keinen Tabulator und keinen Zeilenumbruch enthalten." That guard is too narrow because of how the link works: it carries one byte per character, the character's low byte. U+010D (č) therefore goes out as 0x0D, a CR. Ċ becomes an LF and ĉ becomes a TAB. The current check sees none of these, so a name like "Kučera" would still cut the line apart on the device. A character such as € is not cut in two, but it arrives as something else. Control bytes like NUL, ESC, DEL or C1 0x85 pass straight through. A ';' splits the registry record, even though the device itself would not mind it.

Adding more characters to the boolean predicate would close the gaps, but the user would still get a message that names none of them. I want the check to return a fault instead of a bool. The fault holds the index of the first offending character, a printable name for it, and whether it is one of the characters that split fields. The transfer can then say which field is wrong and which character caused it.

The link-level rule has to stay separate from the identity rule. A whole command line legitimately contains TABs and ends in CR LF, so for lines the only thing to refuse is a character above 0xFF, and that includes any surrogate. The identity rule builds on the link rule and adds more. It refuses C0 controls, DEL and C1 controls. It also refuses TAB, CR, LF and ';' and marks those as splitting. Printable Latin-1 stays allowed, which covers ü, ç, µ, ², ÿ, ¤ and the no-break space at U+00A0.

Naming the character needs care. A character with a glyph is shown in German quotes with its code point, for example „č“ (U+010D). A control character or a lone surrogate gets only the code point, such as "U+0009" or "U+D800". An emoji is one character to the user even though it takes two UTF-16 units. Its name should be the whole character with U+1F600, and the index should point at the high surrogate. A lone low surrogate in a line is a fault at its own index.

The messages split into two kinds. A splitting fault keeps a general sentence, now extended to mention the semicolon: "Kunde, Typ und Notiz dürfen keinen Tabulator, keinen Zeilenumbruch und kein Semikolon enthalten." Any other fault gets "<field>: Das Zeichen … kann nicht zum Gerät übertragen werden." For that to work, TransferButtonClick has to pass the field names "Kunde", "Typ" and "Notiz" along with each value. The end-to-end rows that expect the old text need the new wording, plus a row for ';' in the customer.

The tests should pin down the index, the name, ok() and the splitting flag row by row. The rows to cover are the accepted Latin-1 texts, the three characters that masquerade as TAB, CR and LF, the euro sign, the emoji, the lone surrogate, and NUL, ESC, DEL and C1. One test should check both message forms exactly. Another should check the link rule on full lines: TAB and CR LF pass, Latin-1 and low control bytes pass, and č, an emoji or a lone low surrogate is reported at the right index.